When a tool record fails to read, the JSON error copies Go's unmarshal wording, such as "cannot unmarshal number into params.id of type string". It names Go types like int64 and []string, and its path drops which list element or map entry was wrong. Errors should say plainly what was expected and what was found, at a path precise enough to find the bad value.

Today the reader's errors say "cannot unmarshal <kind> into <path> of type <go type>". The path is built by joining member names with dots. In `Reader::entries`, an inner reader gets `where_ + "." + key`, so two map entries with the same field look identical. List elements probably lose their position in the same way, though the list-walking code still needs a look. I want the "expected …, found …" phrasing the YAML errors already use ("expected a mapping, found a list"), with words a user knows: "a string", "an array of strings", "a whole number", "a boolean".

For the path, an object member gets its key in brackets, quoted with `util::goQuote` so odd keys stay readable, as in binaries["linux-amd64"]. A list element gets its index, as in versions[0]. Some cases need care. A fractional major_version is still a number, so the message must say it expected a whole number. A bad item inside `platforms` is reported at `install_methods[0].platforms` as "expected an array of strings, found a number", not at a path indexed into platforms. The test should pin each exact string, including the leading "json: ".